Several test files no longer match the project's formatter settings. Calls that could fill a wider line are still wrapped early, and some lambdas and initializer lists are laid out differently from what the formatter produces. Reformat the tests so a format check passes cleanly. No test's behavior should change.

In the notify-icon test, the full-screen cover window's CreateWindowExW call wraps after its hMenu argument. The formatter now packs one more nullptr onto the first line, which leaves a single nullptr on the continuation line. The same kind of difference shows up across other test files. There, long CreateWindowExW calls get re-packed to a wider column, short switch cases fold onto one line, a brace-initialized array splits one entry per line, and a lambda passed to SetWindowLongW gets re-indented. All of this follows from running the formatter, so I don't hand-edit anything. I just run it over the affected files and accept what it produces.

The edits touch whitespace and line breaks only. Tokens, arguments, coordinates and comment text stay identical, so the compiled code is unchanged. A comment aligned after one EXPECT_EQ shifts by a column, but its words stay the same. The thing to confirm is that the existing tests still build and pass unchanged, and that a follow-up format check reports nothing.